If the settings file path holds something other than a regular file, the program can hang. A FIFO blocks at startup when the file is loaded and again at exit when settings are saved. A link to /dev/zero is read forever. A folder only fails vaguely. Wanted: such a node is never waited on, read or replaced, and it stays as it was. The program should log that the path is not a regular file and that settings are neither read nor saved, so the run starts and ends normally instead of hanging.

Today the `Settings` constructor calls `document->LoadFile(path)` directly. When saving, `apply` follows links to the target, asks `isReadOnly`, and then `readFile` opens the target with a plain `O_RDONLY` and reads until end of file. Opening a FIFO that way blocks until some process opens it for writing, and reading /dev/zero never reaches end of file. Either way the process sits in `open` or `read` with no bound. A directory probably fails at the read and comes back as a generic `Failed`, which the caller cannot tell apart from an unreadable file.

I want one reading routine on `IniFileWriter` that both startup and save use. It returns more than a bool, so that missing, read, not-regular and failed are distinct outcomes. It opens with `O_NONBLOCK` so a FIFO's read side returns at once, and then checks `fstat` on the descriptor it holds. I check the descriptor and not a `stat` of the path beforehand. With a path check, the node could be swapped between the check and the open, and the open could still block. I keep following links, because a link to a real file is a supported setup. The check must not depend on the link itself, only on what it ends at. Though the new routine reports "missing" separately, `apply` keeps the old rule that ENOENT quietly counts as success.

Order matters in `apply`. A FIFO created with mode 0400 would otherwise hit `isReadOnly` first and be reported as read-only, so the read happens before that check. `NotRegular` then wins, and a read failure is only acted on afterwards. That keeps the existing rule that a file we could not read is never written over. `Result` gains `NotRegular`, and `Settings::save` needs a warning for it. `Settings` also needs a `load()` that warns when the node at startup is not regular and otherwise leaves the document empty.

In this test file, the stream operator's name table must follow the enum order, so "NotRegular" goes between "LockBusy" and "Failed". The harder part is the tests themselves. A regression here would not fail, it would hang the whole test binary. So I run `apply` in a forked child that writes its result byte to a pipe. The parent polls with a limit, kills the child if the limit passes, and reaps it. An empty optional then fails the expectation cleanly. The lock-patience test goes through the same helper. That makes the explicit upper-bound check redundant, while the lower bound on the wait stays.

The cases to pin down are a FIFO, a FIFO without write bits, a link to a FIFO, a link to /dev/zero, and a folder. Each should return `NotRegular`, and `symlink_status` should still show the same kind of node afterwards, so links are not replaced by regular files. A separate test covers the read routine directly. A present file gives its bytes, a missing one gives an empty text, and a path below a regular file gives `Failed` rather than `Missing`.

While I am here, the hand-rolled `SharedFolder` in the other-user test becomes a `TempFolder` rooted in /tmp. The `TempFolder` helper probably needs a constructor taking a parent folder, and that still needs a look. I also need to check that `pipe2`, `fork` and `waitpid` have their headers, because only `poll.h`, `signal.h` and `optional` are being added here.